When a change touches a single month, the one-line description of it leaves out which month it was, as in "sin informe → 10 h, 2 estudios". In a list of changes, where the month is not said anywhere else, the line should start with the month's name.

Today ChangeWords returns MonthWords of the only month when the entry touches exactly one. Only with several months does it put each month's name before its before → after. That suits the undo question, which already says "de marzo" itself. It does not suit a list of journal entries printed one per line, probably by a command that now writes to stdout through a new PrintLine. There a single-month line reads as if it had no month at all.

I am adding a nameMonths flag with a default of false, so that every current caller keeps its wording. When it is true, the single-month shortcut is skipped and the code falls through to the named-month loop. Redo breaks out of the switch and reaches this point, so only Restore can branch off before it. The header comment has to say when to pass the flag. The test should pin both the unnamed form and "marzo: sin informe → 10 h, 2 estudios" for the same one-month entry.